Building the monthly attendance register tree is slow for large schools. Every pupil row holds eight fixed fields plus up to one code per half-day of the month, and each value is added to the row on its own. Over a whole school that adds up to a lot of separate string building and insertion work, and the rows mostly repeat the same few day codes. Rows should be built much more cheaply. The resulting tree must stay exactly the same: the same names, values and order, and pupils without a register keep only their fixed fields.

Today AttendanceRegisterTree walks each class and each pupil. It adds NomEleve, PrenomEleve, NumMatricule, Nationalite, LM1, LM2, Religion and RegulierLibre to row.Values, one Add call each. It then fills a TCarteAbsence for the pupil's register. For days 1 to 31, it adds the morning and afternoon code under the matching entry of DayNames() whenever the code is not empty. Every Add call probably builds a fresh "name=value" line and may do its own bookkeeping in TNameValues. I still need to confirm that in the TNameValues code. Either way, a school-wide month means several thousand such calls.

Most of the work repeats itself. The day lines draw on 62 slot names and only a handful of codes per half-day, so "J3AM=O" gets rebuilt for every pupil who carries it. "RegulierLibre=R" is the same for every row. My plan is to build each pupil's lines into a QStringList reserved for the eight fixed lines plus 62 day lines, and hand the whole list to TNameValues in one go. That relies on TNameValues being constructible from a QStringList of "name=value" lines, which I need to check, along with that format. I don't want to add a cache inside TNameValues::Add instead, because the repetition belongs to this register, not to name/value lists in general.

For the day lines I'll keep a small per-call table: an array of 62 slots, each a short vector of (code, line) pairs searched linearly. A slot rarely holds more than a few codes, so a hash would cost more than it saves. Each line is made once and then copied into rows. Thanks to QString's implicit sharing, every pupil shares the same data. The lookup returns a reference into the slot's vector, and that reference is invalidated if the next emplace_back in the same slot reallocates. That is fine as long as the line is copied into the list right away, which the stream operator does. The fixed lines need one exact-size allocation each, and "RegulierLibre=R" can be a single static string.

Several edge cases must keep their current behaviour. The old loop hit `continue` when a pupil had no register, which skipped only the card and the day codes, so those pupils simply kept their eight fixed fields. The new code has to produce the same result by skipping the day loop and still assigning the list. Empty fixed values, such as a missing LM2, were added under the old code. The new code must also produce "LM2=" rather than drop the line, and I should check that Add didn't skip empty values. Empty day codes stay skipped. The order of lines stays the same: fixed fields first, then days in ascending order, morning before afternoon. If Add did anything on duplicate names, it doesn't matter here, because every name within a row is distinct.

Assigning row.Values replaces whatever the row held. I should check that AddChild hands back a node with empty Values. Anything that reads the values by name, such as the report fields for J1AM through J31PM, must see the same lookup results. That depends on how TNameValues indexes a list it is given whole, which needs a look.

A test should build the register tree for a class whose pupils have absences on shared and distinct half-days. It should assert each row's full list of names and values, in order, against what the old per-Add path produced. It should include a pupil with no register, who must get exactly the eight fixed lines, and a pupil with an empty study field. It should also check that two pupils with the same code on the same half-day read back equal values, so the shared lines behave as independent values.